The sources no longer agree with the formatting the project's formatter produces under its current configuration. In the man page generator, the multi-line string literals appended to the page are wrapped differently from the formatter's output, and other files have similar drift. Running the formatter therefore rewrites these places, which makes unrelated edits noisy and can trip any format check. Bring the code in line with the formatter's output so that running it again changes nothing. The generated manual page text and the program's behaviour must stay the same.

In manual_page the DESCRIPTION, EXIT STATUS, FILES and ENVIRONMENT sections are each built with `out +=` followed by adjacent string literals. Today the first literal sits on the same line as `out +=`, and the following literals are aligned under it at a deep indent. The formatter's current style instead breaks right after `+=` and puts every literal of the statement on its own line at a plain continuation indent of four spaces beyond the statement. Until the source is written that way, each formatter run produces a rewrite, and that is the whole problem.

I will take the formatter's own output as the target rather than hand-tuning the wrapping or fencing these blocks off with format-off comments. Hand edits would drift again on the next run. Disabling formatting would leave the blocks inconsistent with the rest of the code. Either one would also need to be repeated in every other file that has drifted. Adjacent string literals are joined by the compiler, so moving them between lines cannot change the resulting string. I still need to check that no literal is split, merged or reordered and that every `\n` and roff escape such as `\\fB` and `\\-` stays intact, because a slip there would silently change the page. The short statements, like the one appending ".SH OPTIONS", already fit on one line and stay as they are. The loop over kOptions and the final return are also untouched.

The same run touches other files, and I accept those hunks as they come out. In the EnvGuard test helper, the setenv/unsetenv if/else pairs in the setter and the destructor are collapsed to one line per branch. In start_up_in, the load_default_settings call is rewrapped so its arguments break after the opening parenthesis instead of aligning under it. None of these changes semantics. Since I cannot be sure those are the only places affected, I will run the formatter over the whole tree, not just the files I already know about, and then run it a second time to confirm it is idempotent.

For verification, the manual page output should be byte-identical before and after. I plan to compare the generated page directly, and if there is a test of manual_page it should keep passing unchanged. The EnvGuard tests should behave exactly as before. A format check over the tree should then report no differences.